The segmentation's step of merging regions below the minimum size is not tested when it runs in the smallest possible slices. If that step resumed wrongly at a slice boundary, its result would differ from the reference segmentation without any test noticing.

The existing checkerboard test uses larger blocks, and I don't think it forces many small regions through the small-region merge while that merge is also cut after every unit of work. A checkerboard of two-pixel blocks, with light and dark far apart, should leave many regions below the minimum after the main merge. Odd sizes like 37 by 23 give partial blocks at the right and bottom edges. I want the same end result whether the work runs at once or is interrupted at every unit, because any state carried across a cut could lose or repeat a merge.

I'll follow the pattern of the neighbouring tests: build the picture with MakeImage, start mcvSegmentGraph on it, and compare the result with ref::Segment on the smoothed picture. Passing 0 to RunToEnd probably means the finest slicing, one unit per step, so I should confirm that in its helper. No production code needs to change.